When a factor combination cannot be stored because memory runs out, the factor tables quietly miss a combination that a counted record has, and the GLM and log-linear procedures go on to build a model anyway. They should stop with an out-of-memory error.

Today UpdateHashtable in MCFactorTables catches std::bad_alloc around the Insert call and returns false. Nothing in the tables keeps that fact. A caller that drops the return value, or loops on regardless, ends up with tables missing a combination. MCGLMAlgorithm::ProcessData and MCLogAlgorithm::FillFactorTables then fit on incomplete tables. I want the failure to stick to the tables. So I'll set a new member, fbAllocationFailed, in the catch block and expose it through a const accessor HasFailedAllocation. I'd rather not thread the return value through every call path, because a sticky flag lets each algorithm check once after the data pass.

In both algorithms, the check goes after the pass and maps to Error(305), which is probably the memory error code; that mapping still needs confirming. In ProcessData it comes before the cancel and zero-count checks, so it wins over them. In FillFactorTables it sits after that block and before the means are read and fbFactorTableFilled is set. That ordering keeps a failed fill from marking the tables filled. I also need to check whether the tables get reset between runs, because the flag would otherwise carry over. A test should force bad_alloc on an insert and expect error 305 from both algorithms.